The check that no two controls overlap runs in only one place. It lives in the main window test's layoutFits, and that test covers only a few chosen states of the reports, graphs and admin tabs. The shared screen-fit suite walks every tab and window at 1024 x 768 in each state a user reaches. It already reports controls outside their holder and text that is cut, but it never reports two named controls lying on one another. I want that overlap rule to hold everywhere the suite looks, with the layout checks kept in one place instead of spread across test files.

Right now layoutFits in the main window test makes a tab current and shows the widgets named in its data row. It then checks that the page's minimum size hint fits the page and that each named visible widget lies inside the page. It also checks that no widget is squeezed below its minimum size hint, unless its horizontal policy is Ignored, and that no two siblings intersect. The shared suite's faultsOf already checks placement inside the holder and cut text, so layoutFits largely duplicates it. One check the suite lacks is overlap, and layoutFits applies overlap to just four hand-picked states.

I'm moving the overlap rule into faultsOf, beside the "lies outside" check, so every window and tab state the suite already visits gets it. For each widget it looks at the holder's direct children, which gives sibling-only comparisons like the old parentWidget test. It skips the widget itself, hidden widgets and separate windows. It reports "lies on" with the other control's name. Only named controls count: empty names and Qt's "qt_" parts are excluded, as before. The ProgressStrip also has to be excluded, because it sits over the tabs on purpose and would otherwise be flagged every time. Then I delete layoutFits and its data function. The suite's header comment should say that no two named controls lie on one another. I'm not carrying over the minimum-size-hint check, so the suite's cut-text check has to cover readability on its own.

In another test, unitStandsLargeBesideTheProcessButton resizes its window to 1024 x 768 and asserts the unit label lies inside it. That is the suite's job now, so I'm dropping the resize and the containment check and keeping the side-by-side assertions. For the test itself, the suite should report no faults across all its states. If two named siblings are made to overlap, it should report a "lies on" fault naming them.